The four-component quaternion dot product is written out as a private helper in more than one place. The unflip edit and the animation checker each keep their own copy, so the hemisphere test they share can drift apart. The flip test should use one shared definition from the quaternion algebra module, and the unflip edit should behave exactly as it does now.

Today TUnflipEdit::Apply relies on a file-local Dot in an anonymous namespace. It sums x·x, y·y, z·z and w·w over two quaternions, and a negative result means the current rotation lies in the opposite hemisphere from the previous one. Apply uses this test in two places. In the per-joint loop, a flipped sample is replaced with Opposite(q). In the figure-rotation loop, NegateFigureRotation is called and the frame index goes into NegatedFigure. The checker's flip warning has the same kind of local Dot, so the unflip edit and the check that reports flips each define their own version of the same test.

I'll make QuatDot public in QuatAlgebra next to QuatMultiply, include that header here, drop the local Dot, and call QuatDot at both sites. The formula is identical, so the behavior is the same. I'll keep Opposite and FigureRotation local, although the checker defines the same FigureRotation. The strict "< 0" comparison stays unchanged, so a dot product of exactly zero still does not flip. Existing unflip tests should pass as they are. A test for QuatDot itself should pin down the negative result for a quaternion compared with its negation.